The sources don't consistently follow the project's formatter settings. Constructor initializer lists, long range-for headers, wrapped expressions and include order vary from file to file. Bring the code into line with the formatter so that reformatting produces no diffs and reviews show only real changes.

In this file, the QuorvaneConfiguration constructor puts both initializers on one line after the colon. The formatter wants each member on its own line with a leading comma. The range-for in updateFeedURL breaks after the colon and puts the whole braced list of path components on the next line. The formatter instead keeps the opening brace on the for line and wraps the list at the column limit, aligned under the first component after the brace. Neither change alters behaviour: appSlug is still lowercased, siteURL is still moved in, and the components "api", "v1", "apps", appSlug and "latest.json" keep the same order.

I'm running the formatter over the whole tree rather than hand-editing this file, so the other files pick up the same rules. That covers ternaries, string literal continuations, include sorting and brace lists. Other files probably change along with it. No new test is needed. The existing tests for the update feed URL and the rest should still pass unchanged, which confirms the reformat is purely textual.